When a Russian sentence has one subject with two verbs joined by и, а, но or или (Он пришёл домой и сразу лёг спать), the German output is misordered. Two things go wrong. The first verb's bracket does not close before the conjunction, and the second verb does not come right after the conjunction. We want output like "sie hat ein Buch genommen und hat lange gelesen" and "ich habe abends gelesen , und bin dann früh eingeschlafen". A second verb with its own subject must keep its usual order, and so must one preceded by an object, an impersonal neuter past, or an imperative.

At present the clause planner treats "он пришёл домой и сразу уснул" as one main clause. The main clause has one verb bracket, so a participle like "gekommen" can land after the conjunction. The second finite verb has no rule putting it in second position, so adverbs like "lange" or "dann" stay before it. A comma before а already ends a clause, but nothing then places the verb first after the conjunction. The root cause is that a conjunction joining two verbs of the same subject is never treated as a clause boundary.

My plan has two parts. I end a main clause at such a conjunction: the next clause starts after the conjunction, or at it when a comma precedes, since the comma already separates the clauses. For the clause that follows, I add a planning step that fronts everything up to and including the conjunction, so the verb comes next and the rest follows it. That reuses FrontedUpTo instead of writing a special ordering pass. I could have built a general coordination parser, but the existing clause splitting with p.next and the ordered chain of planning steps make a narrow, testable rule the cheaper route.

Deciding whether the subject is shared is the delicate part. Between the conjunction and the verb I allow only adverbs and prepositional phrases. FindFollowingNoun lets me skip a preposition's noun group. Any word that could be a noun, or that is a subordinator, rules the case out, because a noun there may be the verb's own subject ("но он не пришёл") or an object ("и поездку отложили"). Personless verbs and imperatives are excluded, since imperatives have their own step. A neuter past with no person is excluded too, because "и стало тихо" usually has no subject to share. The negation не reads as an adverb, so it stays after the verb.

I also need a shared predicate over the four conjunctions in the Russian word constants. GovernedInfinitive has to stop at such a conjunction as well, just as it stops at a comma or a subordinator. Otherwise "Он пришёл и лёг спать" would count the infinitive as governed by the first verb.

The tests should pin down the bracket closing before und, including for a perfect with a fronted prepositional phrase. They should cover the comma case, where the comma ends the clause, and не staying after the verb. They should also fix the three negatives: its own subject, an object before the verb, and a neuter past. On the plan level, I want to check where the first clause ends, at the conjunction's index plus one or at the conjunction itself after a comma. I also want to check that the following clause reports Fronted, and that a subject after the conjunction leaves the next field at 0.